Polling the host is not consistent today. Checking the keyboard, idling and waiting for the next timer tick may each take the window's input a different number of times, and nothing guarantees it happens exactly once. That can drop or double-handle key and mouse events, or leave the window unserviced while a program idles. Every polling path should pump the host exactly once per call. Waiting for a tick should advance exactly one tick. There should also be a regression test that runs headless on the virtual clock.

Right now the window's input reaches the emulated keyboard and mouse through host::TakeWindowInput. The existing tests call it directly after setting host key and mouse state. The program-facing poll paths (ui::PollKeyboard, ui::IdleTurn, ui::WaitForTick) probably each reach the host in their own way. So how often input is taken per call depends on which path a program uses, and no test catches drift between them. I want one entry point, ui::PollHostInput, declared in the host input header. The other paths go through it, so "one poll, one take" holds by construction instead of each path calling TakeWindowInput separately. For tests to count takes without a real window, the host needs an injectable handler, host::SetHostInputHandler, which the pump invokes. Its wiring on the host side still needs a look.

The test starts a headless screen with the virtual clock so nothing depends on a display or wall time. It installs a counting handler and calls each poll function once, expecting a count of exactly one. PollKeyboard could otherwise block or find nothing to do, so I script three {!WAIT 0} steps first to give the keyboard polls something to find. For WaitForTick the test also checks that host::TicksDelivered moves by exactly one, because a wait that swallows several ticks would hide extra pumps. The handler must be reset to nullptr and the screen stopped at the end so later tests are unaffected.

I include the host input header first in the test file so that it is checked as self-contained.